When a folder is taken off the library's list, its rows are deleted at the next open in a single pass. This covers every file row, its passages and the index merging that follows. On a large folder this stalls the opening of the library for a long time, and quitting cannot interrupt it. Removal should no longer hold up opening. The folder's files should disappear from every listing, count and suggestion straight away. The actual deletion should happen in the background, be cancellable at quit, and continue on the next start. It must never cost a search a noticeable wait.

Today `removeOutside` walks the stored roots inside one transaction. For each root not within a listed folder, it collects that root's rows, minus those under any listed folder inside it, and deletes them with `removeIDs`. Then it runs `mergeOwed` on the merger. All of this happens while the library opens. Each file brings its passages along, so one big folder makes this a long, uninterruptible write. Splitting it into batches alone would leave listings showing half a folder in the meantime.

My plan is to split removal into a mark and a sweep. `leaveOutside` does the cheap part in one transaction. It records each unlisted root in `roots_leaving`, and it deletes a root's mark again if that root is listed once more. For a listed folder that sits inside an unlisted root, it moves those rows onto the folder as their own root, using the path range from `pathsBelow`. That way they are not marked along with the root. It then counts the rows still waiting and sets the connection's leaving flag, so the open-time log reports rows "to remove". `sweepLeaving` deletes in transactions, one root at a time, under an interrupt scope tied to the token. When a root returns no rows, its mark is cleared. When no root is left, the flag goes off.

Batch size starts at 32 and is rescaled from the time the last batch took against `batchTime`. The scale factor is clamped between 0.5 and 2.0 and the size between 4 and 2000, because passage counts per file vary a lot. After each batch the sweep sleeps for `SegmentMerger::pause`, so a thread waiting for the connection gets it first. Merging runs for only two steps each time and stops if the token is cancelled. If the app quits mid-batch, that batch rolls back. The marks survive, so the next start carries on. `removeOutside` stays as mark-then-sweep with a blank token for callers that want it all at once. `leaveRoot` and `keepRoots` let a single root be marked or a list of roots be kept. `keepRoots` also clears the cleaned form of the path, since marks are stored under whatever form the root has.

The catch is that every read of `files` must skip marked rows while the sweep runs. Adding a `NOT IN` subquery to every statement permanently would slow the common case. So reads take the connection's leaving flag and pick between two cached forms of each statement through `StoreSQL::ListedStatement`. These cover `file`, `kindStats`, `sourceStats`, `appDesktopEntries`, `pendingText` and `pendingTextCount`. `listingCondition` moves into the class so it can ask `leaving()`, and duplicate groups need the same filter. The literal-SQL reads, `files(ids)` and `cleanupCandidates`, append `notLeaving()` by hand. `cleanupCandidates` needs its OR chain wrapped in parentheses first, or the AND would bind only to the folder clause.

Edge cases include a root marked whose rows are already gone, which the next sweep batch clears, and a folder re-listed before the sweep reaches it. There is also a listed subfolder of a dropped root, whose rows must survive under their new root. I am also adding `readOn`/`setReadOn`, which keep a mount point per root in `library_facts`. Where those are read still needs a look.

Tests should cover several things. After `leaveOutside`, every listing and count above excludes the marked folder's rows, and the returned count matches. Rows under a listed subfolder stay visible. Re-listing a folder before the sweep brings its rows back. A full sweep empties `roots_leaving` and turns the flag off. A cancelled sweep leaves the remaining rows marked and hidden, and a later sweep finishes them.